The supply driver prints its own failure messages straight to standard error from inside its calls: a refused voltage or current setpoint, a failed send, a failed read of an answer. A caller cannot capture those words, check them in a test, or keep them quiet. The driver should hand each failure back to whoever called it. The charging program should still tell the operator on standard error, in the driver's own words, as soon as the failing call returns. Operators must not lose any of the diagnostics they rely on today.

Today the charging code calls the driver plainly: xfrSetCurrent in sendChargeCurrent and reopenSupply, xfrIdentify, xfrSetVolts, xfrSetCurrent and xfrReadBackError in setSupplyAndConfirm, and xfrReadBackOut in readBackOutput. It acts only on the returned integer. When a call fails, the text the operator sees comes from inside the driver. rejectVoltage and rejectCurrent print a location and a line. The query exchange prints whenever sendStr or recvStr comes back negative.

The driver is moving to a different contract. A call takes an optional XfrError pointer and fills it when it meets a failure, and xfrSayError turns that record into the driver's own wording, defaulting to standard error when given a null Said. The pointer defaults to null, so this file would still build unchanged. But it would then go silent, and an operator would lose the report of, say, a refused charge current. So every call here whose failure used to be reported needs an error record, and that record has to be said.

I will add one small helper, sayingFailure. It takes the call's result and the error, says the error, and passes the result through. The call sites then stay single expressions: a comparison with 1, an assignment to sent or asked. There is no need to branch on each result code to decide whether to speak. The helper calls xfrSayError every time, and that is fine because xfrSayError says nothing for XfrFault::None. I considered checking the return value first, but results differ by call (0, 1, -1, -2, negative send status). Also, a query can record a receive failure on one attempt and still end up with a usable answer. The old code printed in that case too, so letting the record decide keeps that.

The driver only writes the record on failure. So in setSupplyAndConfirm, where one XfrError is reused for xfrSetVolts, xfrSetCurrent and xfrReadBackError, I reset it to XfrError{} before each later call. Otherwise a refused voltage would be reported a second time after the current setpoint. The other functions declare a fresh record per call. One real difference remains: a record holds only the last failure a call met. If several recvStr attempts fail within one query, the operator now sees one line rather than one per attempt. Messages also now appear after the call returns rather than in the middle of it, which may move them relative to other output. I accept both.

Some calls stay as they are. xfrDisableOutput and the other fixed commands take no error record, and sendSupplyOff and the pre-set xfrDisableOutput keep their plain form. Elsewhere, the driver's header, its implementation (the note helper, exchange and readBack carrying the pointer) and its tests are changing together. Any other caller of these driver functions probably needs the same review, so nothing goes quiet.

A test should pin down three things. A refused setpoint during setSupplyAndConfirm still produces the driver's message on standard error. A run where every call succeeds writes nothing. A failure on xfrSetVolts is not repeated after the following xfrSetCurrent. It is also worth checking that readBackOutput reports a failed send without changing what it returns or when it sets answerDueMs.